The upload check for filter results only says why an upload is refused, as a bare string. Callers cannot tell which input caused the refusal, so the upload window cannot point the user at the project choice. It should report both the refusal message and the field at fault, like the other input checks.

Right now UploadRefusal returns a std::string. It returns kNoUploadCodes when codes is empty, and kUploadMoneyMismatch when projectId is negative or when FilterMoney(betCount) differs from projectMoney by more than 0.0001. Otherwise it returns an empty string. The caller in bt_UploadClick tests for emptiness, and nothing tells it which input is to blame. I plan to replace it with CheckUpload, which returns TInputCheck<TUploadField>, and add an enum with None and Project. Empty codes map to None, because no field on the form holds them. Both the missing-project case and the money mismatch map to Project, so I can merge those two conditions into one. Using the existing TInputCheck template, rather than a bespoke struct, keeps this in line with the other checks.

The header declaration, its definition, the click handler (which switches to Passed() and message) and the test all need updating. The test should keep pinning the message text for empty codes, a missing project, a mismatched amount and a passing case. It should probably also assert the field for each of them.